Several test programs each carry their own copy of a scripted cashier that says Yes to every question and ends the process with exit code 3 and the message on standard error for anything else. The copies have drifted apart, for example in how a request for typed input is handled. One shared definition is wanted so all programs behave alike and are maintained in one place.

Today this program defines UnansweredPrompter and ConfirmingPrompter locally. UnansweredPrompter fails on every message kind; ConfirmingPrompter derives from it and returns true from confirm. The sale-shop helpers define a separate YesPrompter with the same fail behaviour, except that its input returns std::nullopt instead of failing. I will move both classes into one shared support header under kvr::test. This file then includes it and drops its copies. The sale-shop header loses YesPrompter and its Prompter include; its source loses the out-of-line members and the cstdio and cstdlib includes. Each former YesPrompter user switches to test::ConfirmingPrompter. I prefer that to keeping YesPrompter as an alias, because one class with one rule is the point.

The catch is input. A program that used to get nullopt back will now exit with code 3. I still need to check that none of those scenarios reach an input prompt. The uses of UnansweredPrompter in this file also need a look, so they resolve to the kvr::test class after the move. A test should pin down that a confirm is answered Yes and that any other message stops the program with exit code 3.